In the nutrition control window, recalculating after the configured food cartridge has been replaced by one missing a nutrient column (for example VitC_mg) should not leave the user with a wrong or half-built table. When items have no stored nutrition snapshot and must be read from such a cartridge, the calculation should be refused. The user gets a single error message titled "Control nutricional" that names the missing column, and the previously shown results stay intact. Users need to trust that the table never shows incomplete totals.

The window's calculate() reads the saved meal items for the selected period. Items whose nutrition_json snapshot is missing or broken are looked up in the food cartridge, which the existing broken_snapshot_is_taken_again case suggests. If the cartridge lacks a column the calculation needs, the right outcome is probably not a zero for that nutrient and not a table filled in part before the failure. The calculation should abort. I want calculate() to return false, show one error through Messages with the title "Control nutricional" and text that names the column, and leave the table exactly as it was. So I collect all results first, and only clear and refill the table once everything has been read. I do not fill in rows as I go.

I still need to check how the cartridge reader reports a missing column. It may throw from SQLite, or the column list may be checked up front. Either way I want that turned into a readable message that names the column, and I don't want a crash or a silent default.

The test pins this down. It builds a first successful calculation and records the text at table cell (0, 2). Then it blanks nutrition_json on every stored item so the cartridge must be used, and points ctx.food_db at a cartridge built with VitC_mg dropped. It also saves a second day, so a wrongly applied partial result would change the totals. It then asserts that calculate() returns false, that exactly one Error message appears with the right title and the column name, and that the cell text is unchanged. The fixture's drop_columns option probably needs to exist in the cartridge builder.